When Terminate waits for the listed processes to end, the main window should keep painting and answering. Whatever the user does during that wait must not run in the middle of it: a click on an action button, Esc, or closing the window should take effect only once Terminate has finished, and its report has been shown. A logoff during the wait is different. The column widths must be stored straight away, because the program may be ended before the command completes. Today nothing covers these cases.

In the main window, OnCommand hands each enabled button's BN_CLICKED straight to its action. The Close shortcut and WM_ENDSESSION both call DestroyWindow directly. That was fine while a command blocked the thread for its whole run. Terminate's wait is now meant to let the window answer during the wait. The process control seam's single-handle WaitForEnd gives way to HasEnded plus a WaitForEndOrMessages that takes several handles and a Now clock. So messages reach the window while TerminateListedProcesses is still on the stack. A close or a second command arriving then would destroy the window, or re-enter the action, under a running command.

I guard this with a busy_ flag set around the dispatch in OnCommand, with a small scope object that clears it on exit. Any click that reaches OnCommand while busy_ is set is dropped. WM_CLOSE and the Close shortcut now go through OnClose. If a command is running, OnClose only sets closePending_. Once the command returns, OnCommand posts WM_CLOSE, so the window closes after the command has finished. I considered refusing the close outright, but the user asked to close, so deferring it is the honest answer. For WM_ENDSESSION while busy, I save the column widths immediately and also set closePending_. The session may end the process before Terminate returns, and the widths would otherwise be lost.

The user's real input is a separate matter from sent messages. As I understand the wait, it probably services sent and paint messages but leaves mouse and keyboard input queued. If so, a click made during the wait runs only after Terminate ends, as a fresh Terminate with its own confirmation. That is the behaviour I want the test to show, and I need to confirm it against the wait's pump rather than assume it.

The new MainWindow test loops over two cases, a click and a close, using the SlowProcesses fixture. Two rows are listed and the second process is undying, so the report must contain "Таймаут.". The boxes answer late, as a user reading the report would, and the answers are OK, OK, then Cancel. In the click case, onFirstWait sends a real left click at the Terminate button's centre with mouse_event. That needs SetForegroundWindow first so the input lands on the window. I then expect exactly three boxes, the third with the same text as the first confirmation, meaning the second click ran once the first Terminate had ended. In the close case, onFirstWait presses Esc, sends WM_CLOSE, and sends WM_ENDSESSION with ENDSESSION_LOGOFF. It then records whether the window is still open and whether "Column 3 Width" is already stored. Afterwards the window must be closed, with only two boxes shown.

Alongside this, the failing-API fixture is renamed from FailingProcessStatus to FailingProcessQueries, so the existing test in this file follows the new name. The row that test builds by hand with MakeProcessEntryKey becomes an AddRow call. AddRow also takes a start time, which the slow rows need.

The Actions tests pin the wait itself: one deadline for all processes, the window answering meanwhile, and a process that took a listed id later being left alone. Their scripted process control now skips time for the undying process through Now instead of sleeping. Here I only pin the window's side: deferred clicks and closes, and widths stored at once on logoff.